Every line the engine computes is fully detailed today. That means highlight segments, the exact number, unit, fraction, local time and zone. Most hosts only show the answer, and some never show more than the answer, yet they still pay for all of it on every line. The single-expression compute path is one of these, and so is a document whose host never reads the extra fields. Building the details is a real share of a line's cost. The engine should let a host say whether a document's results need the details. The one-off computation should never build them. The answer, error and kind must stay the same either way.

Right now `Engine::compute_line` returns a `LineResult` by value from `session.compute(line)`. The document path then pushes that result into a vector it has already reserved. Sessions are opened with `open_session(precision)` alone, so every line goes through the full description of its value. That includes the highlight segments, the exact number, unit, fraction and date-time, even when the caller only reads `.result`. `Engine::compute(const std::string&)` is the clearest waste. It opens a throwaway session, computes, and keeps only the optional string.

The calculator side is gaining a `details` switch on `ComputeRequest` and on `open_session`, with a default of true. It is also gaining a `Session::compute(line, out)` overload that fills a result where the caller keeps it. So on the engine side I have to decide when to ask for details. Then I have to use the fill-in-place form so that nothing is moved after it has been built.

For the one-off expression I pass `false`, since only the answer leaves. For documents I add `line_details` to `EngineConfig`, defaulting to true so current hosts don't change. The config comment says the command line asks for details only for JSON Lines. I capture the flag into the lambdas by value, the same way `precision` is captured. `completion_words` can also open a document's session if none exists. It has to pass the same flag, or the first call would decide the session's mode for the rest of the document. A session's details are fixed when it opens, so a config change mid-document would not reach an existing session. That is worth noting, but it matches how precision already behaves.

I change `compute_line` to take `LineResult& out` and return void, because that avoids building a result and then moving it. In the document loop I `emplace_back()` first, inside the reserved capacity, and fill it in place. A line that throws outside the calculator's guard, such as a rates fetch, still fails alone. The catch assigns `unanswered(failure("a line"))` to `out`. That matters because the slot already exists in `results`, and a partly filled result must be overwritten rather than left behind. The one-off path returns `std::move(out.result)`, hence the new `<utility>` include. Lines skipped by `continue` never reach the emplace, so they are handled as they are now. A reference into `results` stays valid while I fill it, because each element is made only after the previous one is done and the capacity was reserved up front.

Tests should check that the one-off compute still gives the same answer string as before. A document opened with `line_details` false should give the same `result`, `error` and `kind`, with empty `segments`, `exact`, `unit` and the other detail fields. With the default, the details should still be filled. A document whose first call is `completion_words` should still honour the flag. A line whose rate preparation throws should produce an unanswered result while the following lines still compute.